In the lookup loop of LookupRun::PushButton17_Click, each trapped read (the code at step 122, the page text at step 136) pairs a value with a separate "did it succeed" boolean. The bookkeeping is noisy, and the value and its flag can drift apart. This is a behaviour-preserving cleanup: a failed read must still skip that code with one report and no invented row.

Right now each trapped read declares an empty QString and a bool, and the lambda sets both. For the code this is code and haveCode; for the page it is pageText and havePage. If the read throws, the trap reports it and the flag stays false, so the loop continues. The pattern works, but it takes two variables per read, and nothing ties a flag to its value. A later edit could set the flag without assigning the value, or the other way round, and the row would be built from an empty string. I'll use std::optional<QString>, with the header included. The lambda assigns into the optional, and an empty optional means the read failed.

For the code, I'll copy the value into a const QString code once the read succeeds. All the later steps use code by name, so they stay untouched. For the page text, I'll keep the optional and dereference it only at step 138, its one use. Trap numbers, the order of steps and the skip paths stay the same. The existing lookup tests should still pass. If they don't already, a test should also pin down that a failing page read produces one failure report and no row for that code.